The format tests copy the same saved-state helpers across several files. Reading a parameter's value from a saved state, pulling the processor blob out of an LV2 plug-in's saved state, and making a state blob with the CLAP file after setting it up are each written again in every test file that needs them. The copies have already started to differ: one decodes the LV2 blob with its own inline code. They should live in one shared place that every format test uses, so they stay the same and new tests can use them directly.

Right now savedValue sits in an anonymous namespace in one test file and is copied into the host-bypass test. decodeLv2State lives only in the first file. The hosted-track code that saves state decodes the LV2 StateString inline, and it only assigns bytes when fromBase64Encoding succeeds. Two tests, the host-bypass Sum test and BufferChange, build a Sum state with the same lambda: a TestHost, a PluginInstance on clapLibrary(kSum), group::configureSum, then saveState. stateWith does the same again with parameter events. Every copy rests on the idea that the blob is the same in every format, so making it with the CLAP file is enough.

The header that already holds the deliverables, clapLibrary and vst3IdFor is the natural home. I'll move savedValue and decodeLv2State there as inline functions and add <vector>. For blob making, I'll add a function template that takes the deliverable and a configure callable. That way group::configureSum can be passed as is, and stateWith becomes a lambda that flushes its events. I prefer a callable over a fixed list of parameter values because configureSum does its own setup. The shared decodeLv2State does not check the result of fromBase64Encoding, so the hosted-track path will behave a little differently when decoding fails. I need to check that a partly decoded block does not matter there. A missing key still gives an empty vector. savedValue still returns an empty string when the key is missing, and it keeps its plain substring search.

Every caller then has to drop its local copy so the names do not clash. The host-bypass file needs the bridge includes for its new slot check. The existing tests cover the behaviour. Round-trip and session tests should still pass in all three formats with the states now built by the shared helper.